Kelvor's console reporting lives in free functions that share a hidden file-level flag recording whether an error was printed, and that flag decides the run's exit status. Reporting should instead belong to the run, and each run should carry its own record of errors, so that code and tests can reach it through that run.

Today printError sets a file-scoped errorSeen flag and flushes standard output through flushConsole before writing to standard error. errorsPrinted reads the flag back. Any caller anywhere can flip it, and nothing can reset it, so two runs in one process, or two tests, would share it. The run code is moving to pass a context through the scan, and the directory handling is moving into that context too. So I am making the console an object with the flag as a member. printMessage, printError, printWarning and printUnreadable become methods, flushConsole becomes flush, and errorsPrinted becomes an inline errorSeen accessor in the header. The output text stays the same: the "kelvor : " prefixes are unchanged, and so is the order of flushing standard output before writing to standard error. writeLine stays a private helper.

Every caller has to change. openRoot takes the console. The walker's cannotRead, which used to point straight at printUnreadable, now needs a lambda that forwards to run.console. Input status and clash warnings take the console as a parameter. A test should pin two things: a fresh console reports no error, and printError sets errorSeen while printWarning does not. It should also check that separate console instances do not share the flag.